Minimized MDI children misbehave in two ways. When a child is minimized, the toolkit leaves its icon wherever the window happened to be instead of placing it in a row along the bottom of the client area. The icons also stay put when the main window is resized. A related problem appears when a child with no icon of its own is maximized: the menu bar reserves an empty icon slot to the left of its first item. Minimized icons should line up along the bottom, left to right, starting a new row above once a row is full, and they should re-flow on resize. A maximized child without an icon should leave no gap in the menu bar.

Today ArrangeIcons takes an HWND, looks up the QMdiArea, and places every minimized subwindow in one row at the bottom of the viewport, with x growing without limit. It only runs when someone asks for it explicitly, presumably through the MDI client's arrange-icons message. Nothing calls it when a child becomes minimized, so Qt's default placement wins and the icon stays where the child was. Nothing calls it on resize either, so the bottom row is left floating after the frame grows or shrinks. The row also never wraps, so with enough icons or a narrow window they run off the right edge. It includes hidden subwindows as well, although those occupy no visible space.

I'll split ArrangeIcons into an overload that takes the QMdiArea directly, and keep the HWND version as a thin wrapper so the message path is unchanged. The layout keeps a running bottom edge. When the next icon would cross the right edge and the row already has something in it (x > 0), it resets x and moves bottom up by that icon's height. The x > 0 check matters: an icon wider than the viewport still goes somewhere instead of looping or leaving row one empty. Hidden subwindows are skipped, which matters because MdiChildFactory hides each new sub right after adding it.

For the triggers I considered hooking the client's minimize handling on the Win32-message side. Qt can minimize a subwindow itself, though, for example from its system menu, so I'm connecting to QMdiSubWindow::windowStateChanged. I react only on the transition into minimized, so a repeated state change doesn't reshuffle. The toolkit sizes and places the icon only after emitting that signal, so I defer with QTimer::singleShot(0). A QPointer guards against the sub being deleted before the timer fires, and the timer's context object is the sub itself. CMdiArea gets a resizeEvent override that calls the base and then re-arranges.

For the menu bar, when a subwindow is maximized Qt installs a control widget as the menu bar's top-left corner widget to show the child's icon. Our children start with a transparent 16×16 pixmap so the toolkit logo doesn't show, but that still takes space. I'll remember the blank icon's cacheKey in a dynamic property on the sub. When the sub is maximized and its icon still has that key, I find the QMenuBar under sub->window(), hide the corner widget and clear it. If the frame has set a real icon, the key differs and the corner stays. This has to run both on maximize and on activation, because activating another child while maximized makes Qt re-install the corner. Both paths are deferred for the same reason as before, so that they run after Qt has done its own work.

Edge cases:
- The sub may have no menu bar, or no window at all; both checks return early.
- A child may be restored before the timer fires; the isMaximized check covers that.
- A minimized sub may be taller or wider than others; the row height used is the height of the icon that causes the wrap, which is fine because all minimized subs share a size in practice.

Tests should cover these behaviours:
- Minimizing several children lands them on the bottom edge in order.
- A narrow client wraps them into a second row above.
- Resizing the area moves them to the new bottom.
- Maximizing a child without an icon leaves no top-left corner widget on the menu bar.
- Maximizing a child with an icon keeps its corner widget.

These tests need the event loop pumped so the deferred calls run.